Opening a project reads its file and folder on the window's thread, so the window freezes until a large project is loaded. Opening should happen in the background, with the window still responsive and a status note showing progress. Tests and shutdown must still be able to rely on a fully opened project.

Today handleLoadProject reads the project synchronously, so a test can check getProject() right after the call. Once the session closes the current project and reads the new one on a worker thread, that stops being true. The session needs a way to report that an opening is in progress, a wait that returns only when the opening has finished or its failure has been reported, and a signal for each transition. While an opening is underway, refuseWhileBusy should warn, saveBeforeQuit should wait for it, and the destructor should join the reader before the other workers are stopped.

In this test file, both places that call handleLoadProject and then inspect the project, dialogs or thumbnails need to wait for the opening to finish first. The QTRY on the "Photographs changed on disk" box might hide the delay, but waiting explicitly keeps the test deterministic. Other tests need the same treatment. The welcome test should now assert the close signal, then the load signal, in that order.